When the app switches theme or language while the update sheet or the About version line is on screen, they keep old texts and metrics. A language switch also brings a new palette and font. Both should follow the window they sit in, as other settings views do.

Right now UpdateSheetBody::event rebuilds on LanguageChange. On Show or ParentChange it rebuilds only when l10n::appLanguageOf(this) differs from builtLanguage_. A language switch probably reaches this body as a palette or font change, because the new catalogue comes with a new theme. Those events are ignored, so the sheet keeps the old language. AboutVersionLine refreshes on ParentChange, LanguageChange and PaletteChange, but not on FontChange. A font change alters text metrics and can leave its layout stale.

For the body, I add PaletteChange and FontChange to the events that are gated by the language check. I keep the check, and do not rebuild on every palette change, because rebuilds are costly and other tests count them. The version line's refresh runs unconditionally on its events, so I add FontChange to that list. Both handlers call the base event first, so the new palette and font are in place before refresh or rebuild runs. The connection check view and diagnostic log view get the same pair of events, and the settings page, which already rebuilds on PaletteChange, gets FontChange. A test should open the sheet in dark, Chinese and narrow forms and check that the title is in the matching language.